The source is out of step with the project's clang-format style. In the upload closing-message switch, short case labels whose whole body is a single return are still split across two lines. The code should be brought in line with the formatter so reformatting yields no diffs and reviews stay focused on real changes.

In ClosingText, the cases K::FolderUnreadable and K::AnotherUpload each have the label on one line and a short return on the next. The formatter, probably set to allow short case labels on a single line, wants each folded into one line. Longer cases such as K::KeyRejected and K::Unreachable have returns that need wrapping anyway, so they keep their body on the following lines. This is the same folding the formatter applies elsewhere, for example in WaitMessage in a related file. That pass also sorts includes and realigns comments.

This is purely a layout change. The returned strings "Upload nicht möglich - " + o.detail and "Kein Upload - " + o.detail + nothing stay exactly as they are, and so does the case order. Behaviour cannot change, so no new test is needed. The existing tests that check the closing texts should still pass unchanged, and running the formatter again afterwards should report nothing left to do.